Minimising the main window emits the minimised signal while the window-state change is still being handled. A listener that hides the window in response can misbehave on some platforms. The signal should fire only once the minimise has finished, and only if the window is still minimised.

Right now MainWindow::changeEvent forwards to QMainWindow::changeEvent. Then, on a WindowStateChange whose resulting state includes Qt::WindowMinimized, it emits minimised() synchronously. Whoever is connected to that signal probably hides the window, for example to send it to a tray. That hide then runs inside the platform's own state-change handling, which is not reliable everywhere. I want the emission deferred until the event loop has returned. A zero-delay QTimer::singleShot with `this` as the context object does that, and the lambda is dropped if the window is destroyed first.

Because of the delay, the state may change again before the timer fires. So I check windowState() for Qt::WindowMinimized again inside the lambda, and a minimise that is quickly undone sends nothing. Anything that is not a minimising state change returns early, as before. Listeners connected with a direct connection probably need no change, but that is worth a look. A test should check three things. minimised() is not emitted synchronously during the state change. It is emitted once after the event loop runs. It is not emitted if the window is restored before that.